The engine-versus-SQLite benchmark always runs every comparison line: the load, the shared and exclusive seeks, the history ranges, the filtered scan and all the update lines. When I am looking into one line, for example the exclusive seeks, I have to wait for the whole run at full size. I want a `--only LINE` option, like the one the maintenance benchmark already has, that runs just the line I name. It must keep whatever that line depends on: the load that writes both sides' data, and for the update lines, the passes that come before.

Today main parses `--smoke`, `--patients`, `--dir` and `--plant`, and rejects anything else with a usage message. It then runs `load_and_index` through `compare.line`, followed by four read lines, each in its own brace block: `seeks_shared`, `seeks_exclusive` (which also calls `checkSeekLocks`), `histories_range` and `filtered_scan`. Each read block fills `Found` on both sides and compares them with `sameFound`. Last comes a loop over `lines`, the `UpdateLine` entries. Each pass takes `updates(sizes, pass++)`, trims the work to its share, and adds the touched record numbers to `updatedRows`. Nothing lets me pick one line.

I plan to mirror the maintenance benchmark's option. I will keep a `std::string only`, fill it from `--only` in the argument loop, and add `[--only LINE]` to the usage string and to the header comment. A small `runs(name)` lambda returns true when `only` is empty or equals the name. When the option is absent, it is empty, so every line runs as before. Each read block's bare braces become `if (runs("..."))`. That way the line, its `sameFound` and, for the exclusive seeks, the lock check are all skipped together.

`load_and_index` stays unconditional. It writes the data both sides read, so none of the other lines means anything without it. The block that follows it also stays as it is. This means `--only load_and_index` runs just the load, because no other name matches.

The update lines need more care. They are not independent: `pass` counts up across the loop, `updatedRows` accumulates, and each pass probably assumes the rows earlier passes changed. Running one `UpdateLine` alone would start it from a different state and give a misleading comparison. So if any entry's `workload` matches, I run them all, and otherwise none. I compute that with `std::any_of` over `lines`. I then iterate either `lines` or an empty `std::span<const UpdateLine>`. That keeps the loop body untouched and needs `<span>`. I prefer this to a `continue` inside the loop, which would skip lines while still bumping `pass` and breaking the chain. It is also better than wrapping the loop in an if, which would push a long body one level deeper. The header comment explains this, and so does a short comment at the loop. I still need to look at what comes after the loop and uses `updatedRows`. It must behave sensibly when no pass ran and the set is empty.

Other edge cases are simple. A repeated `--only` keeps the last value. `--plant` still works alongside it, but a plant such as `ours-not-run` only shows when its line is selected. `--only` needs a following argument, like `--dir`. Otherwise it falls through to the usage error and exit code 2.

A test should pin down four runs. With `--smoke --only seeks_exclusive`, only `load_and_index` and `seeks_exclusive` report, and the lock check still fires. Naming a single update workload runs every update line in order. No `--only` gives the same set of lines as today. Finally, `--only filtered_scan --plant cent-off` still stops with the scan's mismatch.